Showing a large image in the image view is slower than it should be. Each upload converts every sample one at a time through a per-column lookup, even for ordinary 8-bit planes whose samples already sit side by side. Each paint then alpha-blends the whole buffer, although every converted pixel is fully opaque. I want the common 8-bit case to convert faster and converted frames to be drawn without blending. The output bytes must not change. A buffer that no conversion has filled must still draw as transparent, and callers need to know whether a conversion actually took place.

Today `ConvertToArgb` creates one `PlaneBytes` per colour plane. For each row, `ReadRow` fills a scratch block: every byte goes through `columns_[x]` even when the plane is plain 8-bit. A second loop then interleaves blue, green, red and 255 into `buffer_` one byte at a time. `Paint` always wraps `buffer_` in a `QImage` with `Format_ARGB32_Premultiplied`, so Qt blends every pixel, although the converter writes alpha 255 everywhere. The function returns nothing, so the dispatcher cannot tell a converted buffer from one left alone. That happens when the plane count is not 1, 3 or 4. It also happens when `ResizeBuffer` has just zero-filled the buffer.

The costs are the indirection and the byte-wise interleave. I can decide once, in the `PlaneBytes` constructor, whether the plane is "contiguous": 8-bit samples with `ColumnOffset(x) == x` for every column. For such a plane, `Row` can return a pointer straight into the plane's row and skip the copy. Otherwise it fills caller-provided scratch as before. For the non-contiguous path, `Sample` gains the one-byte case, so `Row` needs only one loop. This covers 8-bit planes with a stride, such as interleaved data, as well as wider integer and float samples.

For packing, I compose each pixel as one `uint32_t`: 0xFF000000, then red shifted 16, green shifted 8, then blue. This is the value that `QImage`'s 32-bit formats expect. On a little-endian machine it lands in memory as blue, green, red, alpha, which matches the header's description. The small `packRow` helper takes `__restrict` pointers so the compiler can vectorise the loop. I could write those words straight into `buffer_`, but it is a byte vector, and casting it to `uint32_t*` raises alignment and aliasing concerns. So I pack into a row-sized `uint32_t` vector and `memcpy` each row into place. That extra copy is cheap next to the per-byte stores it replaces. A single plane still feeds red, green and blue from the same pointer.

For painting, `Format_RGB32` would let Qt skip blending. However, a zero-filled buffer drawn as RGB32 shows as opaque black, not transparent. So `ConvertToArgb` returns true when it writes, and false for an unsupported plane count, leaving the buffer untouched. A new `bufferOpaque_` tracks whether every pixel has been written by a conversion since the buffer was allocated. `ResizeBuffer` clears it when it reallocates. When `ResizeBuffer` returns early, probably because the size is unchanged, the old contents stay, and so should the flag. That is why `Upload` ORs the result into the current value rather than assigning it. A failed conversion over a previously converted buffer leaves opaque pixels, which is still correct. `Paint` chooses `Format_RGB32` only when the flag is set.

The header comment and declaration must change to the `bool` return and say that an unsupported plane count answers false. The member's declaration belongs beside `bufferHeight_`. Other callers of `ConvertToArgb` still need a look, though ignoring the result keeps their behaviour unchanged.

Tests should pin down the exact output bytes: a three-plane contiguous 8-bit image must give blue, green, red, 255 per pixel. The same image with a column stride, with 16-bit samples (top 8 bits) and with float samples (clamped) must give the same layout. A single-plane image must produce gray. A two-plane image must return false and leave the buffer byte-for-byte unchanged. The supported cases must return true. If the dispatcher can be probed, it is also worth checking that a freshly resized buffer is not marked opaque until a conversion succeeds.